The fleet tool is meant to speak French, but some output is still in English. A failed check on a damaged file reports "1 records". Storage errors give English reasons. Subcommand help labels its positional arguments "Arguments" rather than "Paramètres". Users should see consistent French everywhere, and the tests should hold that in place.

Today the damaged-file check in `CheckFindsWhatIsDamaged` accepts "1 records" on the non-SQLite backend, and the tests pin that English wording. The storage layer's reasons after the status, such as "the file has 2 names (hard links)", "the path is", and "side files of another file", are English too. In the CLI setup, `french_labels` maps "Positionals" to "Arguments". The fix is to translate these strings at their source and update every test that matches on them. I will not add a translation layer on top of the output.

In this test file, the non-SQLite branch should expect "1 enregistrement". The SQLite branch keeps "records_key1", because that is a schema name and not prose. I also want a check that `show --help` lists its positional as "Paramètres :" followed by "IMMATRICULATION". The label probably needs a trailing space so the formatter's colon gets French spacing. I will match only on "tres :\n  IMMATRICULATION" so the accent's encoding cannot break the test. A comment will say the full word is "Paramètres".